Several frontend test suites (the lexer, raw-token, parser and reader fixtures, plus the declaration and dummy suites) each carry their own long copy of the same setup. It brings up the support layer, clears two dozen reader and parser globals, resets the cross-suite hooks and creates a scratch directory. The copies have already drifted: some reset `cmdstate`, `start_check_hook` or `yysptr` and others don't. That invites order-dependent failures when the suites share a binary. Put this setup in one shared place so every suite starts from the same clean state and the fixtures shrink to what is specific to them.

Today the Lexer fixture's SetUp does all of this by hand. It initialises Stderr if needed, then calls Mach, scratch_init and symbols_init. It zeroes blockmode, interactive, rc, at_eof, nfs, ins_nfs, inslev, infile_changed, yy_special, yytokno, cmdstate, single_step, eexit, warnings and endjump, and sets parse_time to 1. It resets reader to ::read and clears infile and infname. It installs empty lambdas for the four hooks, then calls neighbours_init and reader_reset. Finally it saves the cwd, mkdtemps a directory and chdirs into it. TearDown closes infile, clears the input file list, chdirs back and `rm -rf`s the directory. The fixture also owns write_file and an inputs helper that writes name/text pairs, builds a null-terminated char* array and calls nextfile_hook. The RawTok fixture carries an almost identical copy. The Parse and Reader fixtures have close variants that differ in small ways. Parse omits cmdstate and three of the hooks. Reader omits yytokno and single_step.

I want one shared header for the frontend tests. It holds free functions for the layered start-up. start_support brings up Stderr, machine, scratch and symbols; the Dummies call start_support(false), which probably skips Mach. start_pools covers expressions, lists and dummies, start_declarations handles the SysDecls chain, and reset_input clears the input and parser globals plus the hooks. It also holds a small InputDir mixin that owns the temp directory and the file helpers. Free functions rather than a common base fixture is the right shape here. Reader, SysDecls and Dummies need the resets but not the directory, and Reader installs its own fake_read after the reset. A single base class would force the directory on all of them. InputDir is inherited protected alongside ::testing::Test, so write_file and inputs stay callable unqualified from the tests.

In Lexer, SetUp becomes start_support, the lexer-specific inits, reset_input, then no_hexfp and lex_reset, then enter with the "/tmp/vexo_lexer_XXXXXX" template. TearDown restores squawk_hook and no_hexfp and then calls leave. Order matters in one place. lex_reset must still run after reset_input, as it ran after reader_reset before. Suite-local state such as no_hexfp and saved_squawk_ stays in the fixture. The cwd_, dir_, store_ and names_ members move into InputDir.

The shared reset_input must be the union of what the copies cleared. That includes yysptr, which RawTok reset. Otherwise a suite that relied on it leaks state once it switches over. enter has to keep asserting on getcwd, mkdtemp and chdir, and leave must keep closing infile (when > 0) and clearing the input files before restoring the directory. The existing token tests then pin the behaviour. They should pass unchanged and in any suite order within the shared binary, and the temp directories should be gone after each test.